When a job's journal cannot be opened, the poller reports the error but still sends the job's rows. Nothing records that they went out, so every later poll cycle sends the same rows again and recipients get duplicates. The same thing happens when the journal breaks partway through a run: rows already delivered are forgotten. A job whose journal cannot be written should send nothing. It should stay in place with a clear message for the operator. Rows that went out while writing failed should be recorded before anything else of that job goes, so none is ever sent twice.

In `processJob`, `journal.open` gives back a state. When that state is `Failed`, the code only calls `Lib_Public::ReportError(kTimerLabel, 75, error)` and carries on. The rows are then dispatched with a journal that records nothing. On the next cycle the job is read again, the journal still has no trace of those rows, and they all go out again. The cause is that a failed journal is treated as a warning when it should be a stop. There is a second gap: a run can deliver rows whose recording then fails, and those rows are lost from memory as soon as `processJob` returns.

My fix is to require a writable journal before any row goes. "Writable" means `open` did not fail and `journal.prepare` succeeds. If it is not writable, I report the error as before. I also call `reportKeptJob` with the operator text from `JobRun::journalText`, so the job shows up as kept and says why, and then I return `Kept`. For rows that went out but were not recorded, the run's `job.unrecorded` list gets appended to a per-job list in `PollerState`, keyed by the job's native path. On the next cycle, once the journal is ready, I replay those keys through `markRowSent` before anything else. That includes the `Finished` check, so a job that turns out to be complete is still deleted correctly. Only when every key is marked do I drop the entry. I keep this in the poller state and not in a file, because by definition the journal was the place that could not be written. `resetPoller` has to clear the new map too.

Edge cases need care. If `markRowSent` fails partway through the list, I stop, keep the whole list and keep the job. Re-marking the earlier keys next time must be harmless, which probably holds but still needs a look in `JobJournal`. The list is only appended to after a run, and a run only starts once the list has been cleared, so duplicates should not pile up. An entry for a job that disappears stays in memory until the next reset.

Tests should check four things. A journal that cannot be opened or prepared sends no row, keeps the job and reports it. Rows left unrecorded in one cycle are marked at the start of the next cycle and are not sent again. A marking failure keeps both the pending list and the job. `resetPoller` forgets the list.